The `put` command can only write plain text, number, list and time items plus file attachments, so there is no way to give a memo a proper rich-text Body. `Body=...` produces a text item, which is not what mail documents normally carry. I'd like `put` to accept a text file and turn its lines into the note's rich-text Body, alone or together with other items and attachments. `show` should then display that Body as readable text, one paragraph per line, in both plain and `--json` output. Usage text and header comments need updating to match.

Today `Put` sorts its arguments three ways. `--note` takes a note ID, `--attach` collects a file, and everything else is treated as an ITEM string for `PutItem`. If neither items nor attachments are given, it stops with "put: no items given". Every item `PutItem` can produce is text, number, list or time. A memo built this way has no rich-text Body, and a text `Body=` item is the wrong type for a mail body. On the display side, `RenderValue` has cases for several item types, but none for `TYPE_COMPOSITE`. A rich-text item would probably fall through to whatever generic handling comes after the switch rather than showing its words.

I'll add a `--body FILE` option and parse it like `--attach`: it applies only when a following argument exists, otherwise the bare flag becomes an item, as the other options already behave. A second `--body` simply replaces the first, because I keep a single string. The empty-arguments check has to count the body file too, so that `put DB --body notes.txt` alone is accepted.

To build the body I'll call `MailAddMessageBodyText` with `MAIL_BODY_ITEM` and the file path. It already reads a text file and writes it as rich text, one paragraph per line. Assembling composite records by hand is the alternative, but it would duplicate that work and risk getting the record layout wrong. I'll make the call after the ITEM loop and before the attachments. That way a `Body=` item given on the command line is already on the note when the generated body is made. It also means attachments are added once the body exists. If the call fails, I'll report "cannot make the body from" plus the file name through `FailStatus`, matching the other error paths. Whether a missing file is caught here or earlier is up to the library's status, which I'll pass through.

For display I'll add a `TYPE_COMPOSITE` case that walks the value as a series of paragraphs. Each paragraph is read with `ReadPacked` as a WORD record type, then a WORD byte length, then that many bytes. The paragraphs are joined with '\n'. I check that the remaining bytes cover the stated length before appending. If any read fails or the length overruns, I give up on the whole value and break out of the switch instead of pushing a partial text, so the existing fallback after the switch handles it. A value that ends cleanly after the last paragraph pushes one joined string into `view->texts`. The record type is read but not interpreted. That is enough for plain text bodies, but it needs a look against richer documents, since it would dump the bytes of any record that isn't plain text.

The usage string in `kUsage` and the header comment both need the new option. The comment's description of `put` also needs a sentence saying what `--body` does, next to the `--attach` note.

The test should extend the existing import/extract case. Write a small body file with two CRLF-terminated lines, then run `put` with `Form=Memo`, `--body` and `--attach` together, and check that extraction still returns the 5000-byte attachment. Then `show --json` should report the rich-text type and contain "First paragraph." and "Second one." joined by an escaped newline. The attachment entry should still read "report.txt (5000 bytes)", which proves the body and the attachment coexist on one note. The "rich-text" type label probably comes from existing type-naming code that I should confirm.